The TIFF test support keeps its own copies of helpers that the PNG, GIF, PCX and TIFF tests all need: running a shell command to capture its output, and quoting a path for the shell. Every codec's tests should share one set of these helpers so they behave the same everywhere and a fix only has to be made once.

Today `capture` in the `OmviTest::Tiff` namespace opens its own pipe with `popen`, appends " 2>/dev/null", reads the output in 65536-byte blocks into a string, and returns nothing when `pclose` gives a non-zero result. Next to it is a local `quoted` that wraps a path in single quotes. The other test headers have their own near-identical pipe loops, and those are being folded into a shared `captureOutput` and a shared scratch folder. So I keep `capture`'s signature and its optional-string result, but have it call `captureOutput` with the redirected command and a status pointer. I convert the returned bytes to a `std::string` and keep the non-zero-means-nothing rule. I set `status` to -1 before the call, so a pipe that never opens still counts as a failure even if the shared helper leaves the value unset.

I drop the local `quoted` and bring in `OmviTest::quoted` with a using-declaration. That way the unqualified calls in this namespace still resolve. I should check that the shared `quoted` wraps paths the same way. Tests should confirm that a failing command gives nothing, and that binary tool output, NUL bytes included, comes back whole.